The window-created handler still reaches controls by their raw designer names, such as "编辑框7" and "时钟3", and it hard-codes the connect timer period as 1000. It also reads the effect-set box directly instead of going through the existing accessor. Other modules are moving to named control references. This handler should match them, so that renaming or rewiring a control is a one-place change.

MainWindowCreated sets the UI style and seeds DefaultSetText by reading the "编辑框7" edit box content directly. It resets the dump and key flags, fills the lookup tables, scans ports, applies the effect set, and then starts "时钟3" with a literal 1000 ms period. EffectSetText() in device_link already returns exactly that box's content. Going through it keeps one definition of where the set lives, and it behaves the same way. For the timer I use controls::ConnectTimer and a kConnectPeriodMs constant, which I expect to hold 1000, to match the other link timers that use named periods.

The includes have to follow. FillLookupTables probably now lives in model/lookup_tables.h rather than the params globals. I need model/controls.h and link/device_link.h. I still need to confirm that controls::ConnectTimer maps to "时钟3" and that kConnectPeriodMs is 1000 and visible from this file. A test should check that after creation DefaultSetText equals the effect-set box content and that the connect timer period is 1000.